The sound engine test file carries a test that a decoding outlives SDL's audio subsystem. It can only fail where SDL loads libsamplerate itself; where SDL has none, or links it at start-up, the test passes whatever the engine does. To set it up, a shared fixture writes SDL_AUDIO_RESAMPLING_MODE into the process environment and then unsets it, wiping any value that was there before. I want that test and its environment handling dropped. The remaining test, which walks the beat on a real audio thread and shuts down cleanly twice, must keep its coverage and setup unchanged.

Today both engine tests share the SoundEngineTest fixture. Its constructor calls SoundEngine::prepareProcess with normal thread priority. It holds a ScopedEnvironment that sets SDL_AUDIO_RESAMPLING_MODE to "high" with setenv and unsets it when the fixture is destroyed. It also writes a three-second stereo 16-bit tone at 44.1 kHz into a temp folder. ADecodingOutlivesTheAudioSubsystem starts an AudioSystem and opens a WavDecoding at 48 kHz. It reads once, stops the system, then keeps reading and checks that the frame total matches expectedFrames().

The fixture's own comment names the weak spot. The failure the test guards against, libsamplerate being unloaded under a decoding still in progress, can only happen where SDL loads the library itself. On builds where SDL lacks it or links it at start-up, as Debian's does, unloading it does nothing and the test proves nothing. Its cost is real, though. It changes the process-wide environment, and the destructor calls unsetenv without putting back any earlier value. That leaks into the walk test too, which never asked for high-quality resampling. So I'll remove the test and the environment helper rather than try to make the test meaningful on every SDL build.

With only one test left, a fixture no longer earns its place. I'll turn WalksTheBeatOnItsAudioThreadAndShutsDownCleanly into a plain TEST and move the fixture's setup into its body: the prepareProcess call, the TempFolder, and the same tone file with the same format, channels, rate, pitch and length. Setup still runs once before the two-run loop, as the fixture did before each test, so the loop body stays as it is. prepareProcess keeps being called, because the engine still relies on it. The includes for vector, audio_device.h and wav_decoder.h were probably there only for the removed test, through std::vector, AudioSystem and WavDecoding. I'll drop them but still need to check that nothing left in the file uses them. cstdlib stays, since more than setenv and unsetenv may depend on it.

No new test is called for. What has to keep holding is the walk test's guarantee: on SDL's dummy driver a real audio thread walks the steps, plays the drums and an effect, and the engine is torn down mid-sound without any manual close. That must stay clean under the sanitizers across two back-to-back builds, so SDL's audio subsystem is returned as it was taken. The walk test now runs with the caller's environment untouched, which is closer to how users run the engine.